When a document's stored line index covers only part of its text, the viewer stops at the last indexed line. It reports that line count, and PgDn, End and go-to-line cannot reach the rest. Every line of the document should be reachable. Opening should stay quick, so the first page must not wait on a scan of the whole file. The status row's line count should grow as more lines become known. Keys must stay responsive in the meantime. Positions should also hold up for documents too large for 32-bit offsets.

Right now the viewer takes `State.LineCt` and the `LineEnd` array straight from the document header. `KeyLoop` calls `PollKey`, which probably waits for a key, and every navigation command clamps against that fixed count. Any lines past what the builder indexed are never seen. The text bytes are still in the file, so the remaining line ends can be found by reading it. The line index module takes over the index from `OpenDocument`. Callers ask it for lines up to a given number, or for all of them. I could scan everything when the document opens, but a big document would then delay the first page. Instead I find lines on demand, and find more in the background while the reader just looks at the page.

In the key loop, while lines remain unfound, I use `CheckKey` so the loop keeps turning. When no key or mouse command arrives, it finds another piece of lines. If that piece added anything, it redraws only the status row through `ShowStatus`. Once all lines are known, it goes back to `PollKey` so the loop does not spin. Mouse commands are checked before the idle work, so clicks still get handled. Commands that move forward must make sure their target exists before clamping. Go-to-line finds up to `TopLine + n` for '+' and up to `n` otherwise. PgDn finds up to `top + s`, and End finds all lines before computing `LastPageTop`. PgUp, Home and '-' only move back over lines already known. Up and Down rely on `ShowPage`, which itself finds lines up to `top + s + 2`.

Other parts change with this. Offsets widen to 64-bit. Forward search reads up to `TextLength` until every line is known. The status template is sized to the digits in the count instead of being fixed once at startup. Tests should pin down that End on a partly indexed document reaches the true last page, and that go-to-line beyond the indexed count works. They should also check that the status count rises while idle, that keys are handled during finding, and that the loop blocks again once finding is done.